Looking up a single file or directory by path, for example to check whether it is a directory link or what kind of entry a name is, treats the name as a wildcard pattern off Windows. A name like "a?.00" can then match other files. The lookup should take the name literally, match letter case as Windows does, and report a link whose target is gone as missing.

Today isDirectoryLink and mFileObject::getKind call FindFirstFileW on the full path through a findGuard. On Windows that is fine, because no file name there can hold a wildcard. The POSIX FindFirstFileW probably runs the last component through scanDirectory with matchesWildcard, and on that side names may contain "?" and "*", so a lookup can return a different entry. I don't want to change FindFirstFileW, since real searches rely on its pattern matching. Instead I'll declare a platform::findEntry for both sides. On Windows it stays an inline FindFirstFileW plus FindClose. On POSIX it stats the path as written. On ENOENT it scans the directory with a new literal mode of scanDirectory, which compares names through a case-folding sameName.

Edge cases: a bare name with no slash uses ".", a path with a single leading slash uses "/", and an empty final name fails with ERROR_FILE_NOT_FOUND. stat follows links, so a dangling link is no entry. Failures set the last error from errno. Tests should pin down a literal "?" name next to a file it would match as a pattern, a lookup differing only in case, and a dangling link.